When a program links the tracing library but records nothing, it still leaves an empty trace file named ostrel-<pid>.trace in its working directory. This happens whenever OSTREL_TRACE_FILE is not set, because the default file is created as soon as the trace starts. Untraced runs should leave no file behind. When the user has named a file through OSTREL_TRACE_FILE, it should still be created at start, exactly as today. The application name passed at start must still be the one written into the header, even if the file is only created later.

Today `start_trace` takes the lifecycle mutex and, on the first call, builds a `TraceSink` on `trace_file_path(pid)`. It opens that sink with either the given name or `own_program_name()`, then moves the phase to kOpen and sets `g_accepting`. `record` calls `start_trace(nullptr)` when nothing was started. Either way the file exists from the start, and when the environment variable is absent that file is the default one in the working directory. That is the source of the stray empty files.

I'll add a phase between not-started and open, kWaiting. `start_trace` checks whether the user named a file, using a new helper next to `trace_file_path` that reads the same variable. If the file is named, it opens at once. If not, the phase becomes kWaiting, and the first record opens the file. I'll move the opening code into one function that runs under the mutex from either path. On the record path, a helper takes the lock and opens the file only if the phase is still kNotStarted or kWaiting. That handles two threads racing on their first record, and a concurrent `finish_trace`. I keep a file the user named opening at start, and do not defer every file, because then the user's file would exist only if something got recorded.

The app name now has to outlive `start_trace`, so I copy it into a heap string and never free it. Records and thread teardown can run after static destructors, so I follow the existing rule of trivially destructible globals. A name that is null or empty stays unset, and the open falls back to `own_program_name()`. `record` must treat kWaiting like kNotStarted, not like a closed trace, or records in the waiting state would be silently dropped. `finish_trace` probably needs a look too. Finishing from kWaiting should simply close without creating a file, and I should confirm it does not touch `g_sink` when no sink was ever made.

For tests, the existing default-path test should also check that the header carries the name given at start. That proves the name survives the delay. A new test runs a child with the variable unset, starts with a name, numbers a reference with `incr_count` without recording anything, exits, and expects the directory to be empty. That needs a small directory-listing helper in the test support code.